When an account sends through SMTP, receives over IMAP, and is set to keep copies of sent mail, nothing from the agent ends up in that account's IMAP Sent folder. Users expect sent messages to appear there, marked as read. The copy must not be lost when the IMAP server can't be reached or refuses the log-in at send time. The message should still go out over SMTP, the copy should be held back, and a later send run (even one with nothing new to send) should store it in Sent.

Send jobs now carry the IMAP server, credentials, security mode and pin for the sent copy. FillSendJob fills them only when the account receives over IMAP and ImapSentCopy is on. WriteJob and ReadJob round-trip them in their own section. Nothing yet proves the behaviour from end to end. This test fixture starts only an IMAP server, with "alice"/"secret" and the generated certificates. It already has the helpers I need: Job for the IMAP server address, RunOk to run the agent, and ServerMessages, which can also return per-message flags.

I'm adding the test to this fixture rather than building a new one, because the copy's destination is exactly the IMAP server it already runs. I need a second TestServer started with StartSmtp, with the same user, writing what it receives into its own temporary directory. I start it in initTestCase beside the IMAP server and check its error string the same way.

The test puts a message straight into the agent's QueueDir as m1.eml. It then writes an SMTP job: Server is the SMTP test server with no encryption. SentCopy points at Job(false).Server over TLS, but with the wrong password. After the first run, the queued file has to be gone, which shows SMTP took the message despite the failed copy. Exactly one file has to wait under QueueDir/SentCopies/Test, and Sent has to be empty. I use RunOk here on purpose. A refused IMAP log-in for the copy should probably not fail the whole send run, and if the agent does treat it as fatal, the test should show that.

The second run is the case that matters most. I write the same job again with the right password and nothing left in the queue. The agent must still pick up the waiting copy, append it to Sent, and remove it from the waiting directory. I check that Sent holds exactly the one message, by its Message-ID. I also check that its flags include \Seen, because a sent copy showing as unread in the user's client would look like new mail.

The agent's send path still needs a look. It has to write the copy aside before or right after SMTP accepts the message. It has to attempt the IMAP append on every send run, even when the queue is empty. And it has to delete the waiting file only once the append succeeds, so a refused log-in loses nothing and a later success doesn't store the message twice. The folder name "Sent" is what the test expects. How the agent resolves that folder on other servers is probably worth checking separately.